When a key press changes most of the LCD at once (GAME B over the all-lit picture darkens nearly every segment), repainting the changed region and bringing the window outline up to date is slow. The region arrives as many small rectangles. For each one, every visible picture is composed, even pictures that are fully transparent there or hidden under an opaque picture. The outline is also tested one pixel at a time. I want these large partial repaints and outline updates to be much faster. Each repainted pixel must stay exactly the same as in a whole-frame paint, at 100 % and when zoomed.

Right now `Scene::paint` clips to each rectangle of the region and calls `paint_rect`. That calls `first_painted(bounds)`, which skips everything beneath the topmost visible element whose `opaque_cover` contains the rectangle. Every element from there up is drawn. A typical large change produces a region of many small rectangles, and most of them lie where a segment picture is completely clear or where the handheld picture is solid. `opaque_cover` only knows whole covers such as a full-screen backdrop, so each rectangle still pays for every picture above the backdrop. That work is wasted.

My plan is to record, per picture, which 32-pixel tiles are clear, partly drawn or fully opaque. I store this in a mutable map keyed by the image's `cacheKey()`. Each tile is worked out lazily the first time someone asks about it, so the cost grows only with what is actually painted. With that, a rectangle can skip a picture whose tiles are all clear over it. It can also start from a picture whose tiles are all opaque over it, as long as that picture is not fading. A fading picture at partial opacity does not hide what lies beneath. I could scan pixels per rectangle or precompute a full mask for each image. I prefer the tile cache because rectangles repeat across frames and images persist. When a zoom or skin change piles up stale keys, the map is cleared once it holds 256 images.

The per-tile answer has to be exact or conservative. An image with no alpha channel counts as fully shown. An alpha image that is not ARGB32 premultiplied counts as partly drawn, so I never read scanlines I cannot interpret. `shown_in` only tries when the device ratio is 1.0, the mode is `top_left` and a drawn picture exists. If the element is not drawn as decoded, I look for a scaled copy of the drawn size at ratio 1.0, and otherwise give up with "some". The placed rectangle is bounded by the image size. A rectangle that reaches outside the placed area can never be "all". An empty intersection is "nothing".

The whole-frame paint (the first frame, a new zoom) does not benefit, since every tile would be computed up front for little gain. So I use tiles only when the area is not the full client rect. `draw_ahead` keeps the old behaviour by passing `by_tiles` false.

In `update_shape` the inner loop tests key pixels bit by bit. When the span starts on a byte boundary and covers all eight pixels, I can build the `drawn` byte from eight side-by-side `is_key_pixel` tests, set `covered` to 0xFF and advance x by 8. The existing loop handles the ragged edges. This is independent of painting, but it sits on the same hot path for a large change.

The header needs the `Shown` enum, `kTile`, the new signatures, the cache member and `<vector>`. A test should paint a scattered multi-rectangle region over an opaque handheld with keyed-out pixels, a partly transparent glare and an opaque segment. It should assert that every pixel equals the whole-frame paint, at zoom 1 and zoom 2. A benchmark that toggles every segment at 100 % and flushes the dirty region will show the gain.